On Linux the editor's embedded web view sometimes stays blank. Its window was embedded before the web view's process marked it mapped, and it waits for an X event that never seems to arrive, even though the X server has sent it. Meanwhile the editor's 33 ms timer keeps asking the server whether the window is minimised. A quiet window should still receive every X event the server has sent, however it got to the client, so the page appears. A test on its own X server should guard this.

The test file covers a window whose display-rate timer pauses when nothing needs it. It checks that a repaint and a new VBlankAttachment listener start it again. What it does not cover is how X events reach such a window. Xlib reads any events that have arrived whenever it reads a reply, and keeps them in its own queue. After that the connection's descriptor has nothing more to report. If the event loop only wakes on the descriptor, those events sit unread until something else arrives. The editor's timer asks a question with a reply on every tick, so it probably keeps draining the socket into that queue. That would explain the web view never seeing the event it waits for.

I want a test that reproduces exactly that order. Another client opened through X11Symbols moves the window, calls xSync so the request has been handled, and closes. There is no window manager, so the move applies as asked. Then Desktop::getMousePosition makes a round trip, which pulls the move's event into Xlib's queue before the event loop looks at the descriptor. A TimedCallback at 33 ms keeps the loop busy the way the editor does. The test then expects the window's screen position to reach the moved point within 2000 ms, and prints where the window thinks it is if it does not. It first asserts that the window is not already at that point, so it cannot pass trivially.

To reach X11Symbols, ::Window and False, I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before the module include. The native handle needs casting through pointer_sized_uint to get the window id. The header comment has to mention this third case. The fix that makes the test pass belongs in the X event dispatch. The dispatch probably needs to check Xlib's queued events, not only whether the descriptor is readable, and that code still needs a look. Stopping the editor from asking about minimisation would only hide the problem, because any reply would trigger it again. The fresh web view the editor makes when the page does not come up is a separate safety net, not a substitute.